The CRC-16 used for block checks is computed one byte at a time, and each step's table look-up has to wait for the previous one. On 1K blocks this makes the per-block CPU cost higher than it needs to be, on both the sending and receiving side. I'd like a faster way to get the same CRC over a whole run of bytes. Results must match the existing byte-wise CRC exactly, including the published check value, for any length and any starting CRC.

Right now `crc16Update` shifts the CRC and XORs in one `crcTable` entry per byte, and the table index depends on the CRC from the previous byte. A 1024-byte block is therefore 1024 look-ups in a strict chain. The transmit and receive paths call it inside their data loops. I want a block routine that processes eight bytes per step. For that I need seven more tables, built at compile time from `crcTable`: entry k for byte b is what b contributes when k zero bytes follow it. Because the CRC is only 16 bits, it folds into just the first two bytes of each group: the high byte goes with b[0] through the k=7 table and the low byte with b[1] through k=6. The other six bytes index their tables directly, so the eight look-ups are independent. Whatever is left after the last full group of eight goes through `crc16Update`, which also covers counts below eight and zero. I could unroll the byte loop instead, but that would keep the chain. Wider slicing would mean more tables for a 16-bit CRC.

Callers then pass whole buffers. The receiver can compute the CRC once `block->data` is filled, rather than inside the read loop. The sender can compute it over the data before framing. The test should check the 0x31C3 check value, every length around the eight-byte stride, 128, 1024 and an odd tail past 1024, all from both a zero and a nonzero starting CRC, against the byte-wise result.